The FTDI/D2XX USB transport can't be used safely when the listener thread reads while the caller's thread closes the line. Close can free the converter handle in the middle of a Read or Write, so the listener may call D2XX on a closed handle. Close should wait for any read or write in progress, which ends within one read slice, before it closes. The transport also needs to drop unread input on request, so that a new exchange does not take a late reply to an earlier command as its answer.

Today CUSB keeps the handle in handle_, the library in library_, and a plain bool open_. Read, Write, ApplyBaud and ApplyParity use these members directly. Close can clear and close them while another thread is inside a D2XX call, and nothing orders the two threads. readWaitMs_ is also a plain integer, shared across threads. My fix gathers the handle, the library and a closing flag into a Converter held by shared_ptr under converterMutex_. Callers take a copy through CurrentConverter and do their D2XX calls on that copy.

Close then swaps converter_ out under the lock, sets closing, and waits until it holds the only reference before it closes the handle. Since each Read slice is short, the wait is bounded. A plain mutex held for the whole Read would also work, but Close would then queue behind a full read timeout. A shared owner with a closing flag also matches the approach CSerialPort takes through WaitUntilSoleOwner. open_ and readWaitMs_ become atomics so callers can check them without the lock. In Open, I must drop my own reference after Configure, or a failed configure would make Close wait forever. Configure and ApplyDataCharacteristics now take the converter as a parameter.

DiscardInput is now the generic hook that WriteRead calls before a new exchange. Here it reads away what the converter holds, capped by kMaxDiscardMs so a chattering peer cannot stall it. Tests should cover three cases: Close during a blocked Read returns promptly without calling into a closed handle, a failed Open leaves nothing held, and DiscardInput drops stale bytes.